The main window's toolbar buttons need checking. Each visible button should show a legible picture above its caption, not just text. The template editor's toolbar and the group list also lack their pictures. The screens should look as designed, and tests should keep it that way.

The main window test file checks disabled counts and the lock toggle, but nothing checks how 工具条1 is drawn. Other parts of this work add pictures to the template editor's buttons, which were previously added with an empty picture. They also give 会议组 its numbered group pictures. So I want a matching check for the main window. The helper showsPictureAndCaption now lives in a shared test support header, so I include that here rather than writing my own pixel check.

The test opens the main window and walks every item of 工具条1. It skips separators and any button whose buttonVisible is false, because hidden buttons draw nothing and would fail for no real reason. For each remaining button it asserts a picture of size 16 drawn over its caption. It also counts the buttons and expects exactly 12. If a button quietly disappears or is added, the test catches that instead of passing on fewer checks.